The texts for parity, stop bits and flow control sit in lookup tables. If someone adds an enum value and forgets its row, nothing complains: the status bar just shows the first row's text. The compiler should flag a missing case instead. The public settings-text interface also offers text-to-value parsing that only building line settings from the stored port settings needs. That parsing should live with that code so the shared header only offers the texts. Visible behaviour must not change: the same texts, and unknown stored text still reads as None, 1 or None.

Right now each enum has a table of SettingText rows in an anonymous namespace. Two templates read them: textOf scans for the value and falls back to table[0].text, and valueOf scans for an exact, case-sensitive text match and falls back to table[0].value. On top of these sit six one-line public functions: parityText, stopBitsText and flowControlText, plus the three FromText parsers. The convention that "the first row is the default" is written only in a comment. A forgotten row compiles cleanly and quietly gives the default text.

I'll write each to-text function as a switch over its enum with no default label, so a missing case can draw the compiler's unhandled-enumerator warning. After each switch goes a plain return of "None", "1" or "None". That keeps the old answer for a value outside the enumerators, and it also keeps compilers from warning about reaching the end of a non-void function. The texts stay exactly the same: "None", "Odd", "Even", "Mark", "Space", "1", "1.5", "2", "Hardware", "Software". With the tables gone, the templates and the SettingText struct go too. The ErrorText part of the anonymous namespace stays as it is.

For the reverse direction, I don't want a second switch on strings that could drift from the first. Instead, toLineSettings gets a small local helper. It walks a list of enum values, compares each value's text through the to-text function, and returns a default it is given explicitly: Parity::None, StopBits::One, FlowControl::None. That keeps the match exact and case-sensitive, keeps the same defaults, and takes every text from one place. It does add a value list for each switch, which can go stale too, but it sits right beside the only place that parses. The header loses the three FromText declarations, and its comment no longer promises a reverse mapping. Any other caller of the parsers probably needs a check.

The round-trip and hand-edited-store assertions called the removed parsers, so that test shrinks to checking SettingsText for each combination. The parse behaviour still deserves coverage through toLineSettings. Each text a to-text function returns should come back as its value, and texts like "odd", "1,5" or "" should give the defaults.